The setup program breaks when it runs from a deeply nested folder or when the user's temp folder has a long path. The working-directory switch to temp is silently skipped, the module path handed to command-line handling can be cut off, self-deletion after uninstall gives up, and the uninstall relaunch cannot open its own executable or the temp copy. Setup should handle paths longer than the classic Windows limit everywhere it reads its own location or the temp folder and opens or deletes those files. Users with long profile or install paths otherwise end up with failed uninstalls or leftover files.

Right now the controller reads several paths into fixed `MAX_PATH` buffers. The constructor calls `GetTempPathW(MAX_PATH, temp)` and only changes directory if that succeeds, so a longer temp path leaves the process in whatever directory it started in. `HandleCmdLine` fills `modulePath` with `GetModuleFileNameW` and never checks the return value, so a long module path is passed on truncated. `DeleteSelf` does check and returns false when `length >= MAX_PATH`, which means a long install location never gets its delete-on-reboot entry or its command-processor cleanup. In `RelaunchForUninstall`, `CreateFileW` and `DeleteFileW` get `self` and `target` as plain strings, so they fail once those paths pass the legacy limit, unless the process happens to be long-path aware.

There are two problems here. Fixed buffers cut the strings short, and the Win32 file calls reject long paths that are not in extended form. One fix on its own is not enough: a complete string is still useless to `CreateFileW` if it is over the limit. I'll fix the reads with helpers that grow their buffer until the whole path fits and return a `std::wstring`. That gives `ModuleFilePath()` and `TempFolderPath()`, and each returns empty on failure so callers can keep their current bail-out behaviour. I'll fix the file calls with a small `LongPath` wrapper, in a new `platform/LongPath.h`. It turns a path into the form the file APIs accept, and it keeps the plain form reachable through `str()`.

I'm not relying on the application manifest to opt into long paths. That depends on a system policy setting, so it won't work on every machine. A bigger fixed buffer would only move the limit. An explicit wrapper at each file call works no matter how the machine is configured.

`DeleteSelf` needs some care. `MoveFileExW` and `SetFileAttributesW` get the wrapped path. `SelfDeletionCommand` gets `path.str()`, because the command processor should probably see an ordinary path and not an extended-prefix one. I still need to check what `str()` actually returns and how `SelfDeletionCommand` handles long or prefixed input. Its comment says it returns empty for paths the command processor can't be given, and if so, the reboot-time deletion still covers that case. The system folder lookup keeps its `MAX_PATH` buffer, since that directory is short in practice, and the length check there stays as it is. `OwnExecutablePath()` already returns a string, so I only need to wrap it at the `CreateFileW` call. I should also check whether it has its own fixed buffer underneath.

Edge cases. An empty temp result must leave the current directory unchanged, which matches the old failure path. The wrapper has to handle drive-letter paths, UNC paths and paths that already carry a prefix without doubling it. Relative input probably needs to be made absolute first, because the extended form does not resolve `.` or `..`. Other parts of setup, such as `CreateProtectedTempItem` and the staging code, may have the same buffer pattern. They need a look, but that can be separate work.

Tests should cover a few cases. Run from a directory deeper than the legacy limit and confirm `HandleCmdLine` gets the full, untruncated module path. Set the temp variable to a long folder and confirm the working directory ends up there. Check that the uninstall relaunch copies and reopens the executable, and deletes the copy when something fails. Check that `DeleteSelf` registers the move and builds the command, or returns false when the command can't be formed. Plus unit checks on the wrapper for drive, UNC and already-prefixed inputs.